Building the DSP test suite triggers compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under a bare `if`. With warnings treated as errors, the tests fail to compile. The tests should build cleanly under strict warning settings, with the checks themselves unchanged.

GoogleTest's EXPECT_NEAR, ASSERT_LT and EXPECT_EQ expand to an if/else construct so that a trailing `<<` message can attach to them. When one of these is the sole body of an unbraced `if`, the compiler sees an `else` that could bind to either `if` and emits a dangling-else ("suggest explicit braces") warning. I see three spots: the NaN-skipping loop in expectCoefficients, the `n < 480` check in BoostStepReachesOneOnThe480thFrame, and the finite-input equality check in NonFiniteInputComesOutUnchangedAndClearsTheState.

The fix is to put braces around each guarded assertion. That keeps the meaning and the diagnostic messages exactly as they are. I prefer it to turning the warning off for the file or rewriting the conditions as GTEST_SKIP-style logic, because it is local and obvious. The enclosing `for` in expectCoefficients can stay unbraced, since its body is now a single braced `if`. Nothing else should change. I'll rebuild with the strict flags and check that no other unbraced assertions under `if` remain. The existing tests already pin the behaviour, so they should still pass.